Colour notations (rgb(), hsl(), oklch(), the GIMP palette line and the web code) are built from a separate plain colour record and a list-entry record. These have to be rebuilt from the grid's text every time the user copies selected rows, copies the read-out or saves the list. That duplicates the picks the window already keeps, and the colour can drift from the pick it came from. The formatting code should work directly on the window's own colour and pick types, with every notation producing exactly the same text as it does today.

Today `HslText` and `OklchText` take an `Rgb` and read its public `red`, `green` and `blue` fields. `ColorAs` takes a `Swatch`, copies out its colour, formats it by notation, hands GIMP lines to `PaletteLine(swatch)`, and falls back to `WebCodeOf` for the web code. The window feeds `ColorAs` by parsing each grid row's web code back into an `Rgb` and pairing it with the description cell. The read-out works the same way: it parses the text box and returns the raw text when parsing fails. So one colour passes through text and back just to be formatted, and the list has two representations that must agree.

I'll have these formatters take the shared colour type and the pick record. Channels become `c.red()`, `c.green()`, `c.blue()`, and the web code comes from `WebCode`. The sRGB-to-Oklab maths, the rounding and the switch over `Notation` stay as they are, so only the parameter types and accessors change. Changing the formatters this way is simpler than keeping `Swatch` and converting picks into it at each call site, because the palette writer, the contrast report and the window then all share one type. `PaletteName` switches to `pick.description`. The window stops reparsing grid text and slices its pick list instead. The read-out formats the value it holds, and a point outside the picture reads as white, the colour the read-out shows.

The notation tests need the same renames: building a `Pick` from a parsed code, and having `FromHsl` and `FromOklch` return the new colour type so the `!=` round-trip check still compiles. What they must pin down is unchanged output. Each table row has to give the same text as before, and every colour in the value grid has to read back exactly from its hsl() and oklch() text. That catches any channel mix-up introduced by the switch to accessors.